A region built from a path works out its pixels lazily, but every copy of it does that work again on its own. A frame hands out a copy of its outline for each drawing, so the same shape gets scanned over and over. Each shape should be scanned only once, shared by the region and all its copies.

Right now `Region::FromPath` stores the path and sets `pixelsMade_` to false. `pixels()` then calls `AreaToRegion(shape_, Bound())` the first time it is asked and translates the result by `shapeX_`/`shapeY_`, clamped to ±2^30. Those cached pixels live in the mutable `pixels_` of one object. A copy made before first use inherits `pixelsMade_ == false` and scans the path again. That is the repeated cost when an outline is copied per drawing.

I will keep the untranslated scan in a small shared object that `FromPath` creates and that copies carry along through a `shared_ptr`. Each copy still does its own translate, because a copy can be moved on its own and its offset can differ. Copies may be read from more than one thread, so I will guard the scan with `std::call_once` and not a plain flag. Regions made in other ways probably never reach this path, because their `pixelsMade_` starts true and `scan_` stays null. I should confirm that no other code clears `pixelsMade_`.

A test should copy a path region, move one copy, and check that both give the correct pixels.